When the program is told to end in the middle of a sync, for example by SIGTERM at logout or by Ctrl-C's SIGINT, it should not be killed mid-operation. It should stop the sync the same way the Cancel button does. The device link should be closed with its end command, the process should exit with status zero, and it should remove its automation socket. That way a logout never leaves the device or a stale socket behind.

Today a sync stops early at a request only when the user presses Cancel. ProgressDlg::cancel_requested reads only the shared cancel flag, so the worker has no idea the process is being asked to end. I want a quit request to look like a Cancel, but only where the user could press one. So cancel_requested will also return true when the dialog is cancellable and QuitRequested() reports a pending quit. That call comes from a new quit header, and the signal handler that sets it probably lives there too. Routing the quit through the existing cancel path, rather than exiting straight from the handler, reuses the same wind-down, which ends the link with END, instead of adding a second teardown route. Non-cancellable phases keep running to completion. I still need to check that the main loop actually returns after the dialog closes and that the automation socket is unlinked on that normal exit.

The end-to-end test should cover a realistic timing. It signs in with six dives and slows the getLogIndex cloud call by 2500 ms. It clicks upload, waits until the progress text reads the uploading message, and sends SIGTERM to the app. It then expects an exit status of 0 within 20 s. The settled device commands should be exactly IDENTIFY, READ 0 4096 and END, the same as the Cancel test, and the socket path should no longer exist.